The helpers this benchmark uses to time the exchange timer sit in a private anonymous namespace in its source file. These are thread CPU time, percentiles, and a filter that notes when each timer tick starts. A second benchmark for the trend graph now needs the same measurements. Both benchmarks should measure the same way and report comparable figures, without the code being duplicated.

At present this benchmark defines threadCpuMs (reading CLOCK_THREAD_CPUTIME_ID), percentile (sorts a copy and picks the entry at index p·(size−1) rounded to nearest, returning 0 when empty) and the TickStart event filter in a local anonymous namespace. TickStart catches QEvent::Timer on the exchange timer and records the thread CPU time and the wall-clock nanoseconds at that moment. The new graph benchmark wants percentile and threadCpuMs too, and later a resident-size reading. Copying them would let the two drift, so that medians and p90s would no longer mean the same thing across benchmarks.

I'll move them into a shared bench header under a bench namespace and include it here. using-declarations keep main's calls unchanged, so this file's body needs no edits. The moved versions must behave exactly as before: the empty-vector result, the rounding of the index, and the filter never swallowing the event. If they don't, the figures change silently. The include lists here should probably be checked later for headers only the helpers needed. Since these benchmarks print figures and assert nothing, the check is that both build and this one prints the same kind of output as before.